The hotel's own details (name, address, phone, e-mail, tax ID, logo) now live in a table of their own, and documents print them. Files made before that table existed still have to open normally, without errors. The program needs to know, when it opens a file, whether that table is there, whatever its letter case.

Right now Database::readCatalog reads the names of the tables in sqlite_master, then keeps only a "table.column" kind map in m_catalog. After that loop the names are dropped, so nothing can ask whether a given table exists. The data module has to open TDatosDelHotel only when the file holds DatosDelHotel. It can't just try opening it and catch the failure, because a DataError there would leave the module half-open.

I'll keep a lower-case set, m_tables, and fill it in the same loop that already walks the names. I won't infer tables from m_catalog keys, since that needs string splitting and is indirect. hasTable lowercases its argument too, so any letter case matches. The set has to be cleared wherever m_catalog is, in both close() and at the start of readCatalog, so a reopened file never reports stale tables. The test should pin down both cases: a file with the table opens it seventh, and a file where the table was dropped opens only the six.